On a narrow workspace the real-time monitor's windows lay out badly. The setup panel keeps its full design width: it either crowds beside the status window or drops below it at a different width, and the charts land in leftover gaps. Windows placed edge to edge can also end up a pixel apart or overlapping. Separately, when the logger stops answering, the setup panel keeps showing the last logging state as if nothing were wrong. Windows should tile the workspace cleanly at any width, and the panel should show the state as unknown while the link is lost.

Today PlaceInTwips converts left, top, width and height to pixels one at a time. When two windows share an edge in twips, the first one's right edge is round(left)+round(width) and the second one's left is round(left+width). These can differ by a pixel, so neighbours gap or overlap. I will round the edges and take each size as the difference between two rounded edges, keeping the minimum of 1. Then anything placed edge to edge in twips meets exactly in pixels.

In Form_Load the setup panel is measured once, in its design layout. If the status window plus that width fits in scaleW - 2*left, the panel goes beside the status window and both take the taller height. Otherwise it goes below, with its own width. The small charts are always one BaseWidth wide. The main chart sits either at left + BaseWidth or at left, with mainWidthBases widths. So a workspace only slightly too narrow pushes the panel underneath, even though a more compact panel would have fit beside.

The panel gains Arrange and arrangement(). Its wide form can stack the captions above their boxes, or also put the settings on top. My plan is to try Design, then CaptionsAbove, then SettingsAbove, and keep the first arrangement whose picture box fits beside the status window. The panel's width still follows the old rule: up to two base widths of the room left, never narrower than its picture. In the design arrangement I keep today's geometry exactly: equal heights, charts below, main chart at left + BaseWidth. In a narrower arrangement the panel can be taller than the status window. There the small charts fill the status window's column under it and the main chart fills the panel's column under the panel, down to the bottom. A velocity logger has no small charts (mainBesideStatus false). It keeps both windows equally tall and puts the main chart below, at least as wide as the status window. If nothing fits beside, the loop leaves the narrowest arrangement in place. The panel then goes below, with both windows as wide as the wider one. The small charts go under them and the main chart goes to their right from the top. Because width can now grow, it stops being const. BaseHeight comes from roomH minus the rows above the charts. I considered keeping a single beside-or-below decision and just letting the panel shrink. But its grid has a minimum size hint, so re-arranging it is the only way it actually gets narrower.

Some edge cases need care. The tall form ignores Arrange and reports Design, so it behaves as before. Arrange may be called up to three times before placement; it deletes and rebuilds the grid each time, which should be harmless. The existing second PlaceInTwips of RTCalib after its Form_Load stays.

For the silent logger: the status result from ReadLoggerStatus never reaches RTUpdateStatus, either in Form_Load or in tmr_RTDataPack_Timer. So UpdateLoggingStatus on the panel goes on showing the last good state. I will store the result in both places. The panel's check only accepts -1 and -2 and will change to any negative value, so port errors count as a lost link too.

A test should silence the simulated logger and poll. It should check that the panel shows "Unknown" with the default palette, that a port error code such as -8018 also gives "Unknown", and that the panel returns to "Logging OK" in green once the logger answers again. For the layout, tests at a few workspace widths should check that the windows abut without gaps or overlaps and that the charts stay readable.